The main window test file has drifted from the project's formatting rules. Its Qt includes are no longer in alphabetical order: QFileInfo sits before QDockWidget, and QScreen sits right after QGuiApplication. Several statements also run past the column limit. These are the filter-status check, the loop over the help topics, and the expected exit-path list. Because of this, a formatting pass flags the file and produces noise next to real edits. I want the file brought back in line with the formatter's output, with no change to what any test checks.

The Qt include block is mostly sorted, but two headers are out of place. QFileInfo comes before QDockWidget. QScreen was probably added next to QGuiApplication because the two are related, which put it out of order. Three statements are too long for the configured width. The first is the EXPECT_EQ on the "filterStatus" label of a fresh COrgLiveFilterPanel. The second is the range-for over kOrgHelpIndexTopic, kOrgSmartBoxHelpTopic, kOrgSubscriptionsHelpTopic and kOrgColumnsHelpTopic, which is currently broken in the middle of its braced list. The third is the EXPECT_EQ comparing exitPath with the expected QStringList of Entering/Leaving entries.

I'll apply the formatter's own layout rather than wrap these lines by hand. The same cleanup is happening across other files, including the include order in a store source, long conditions in the organizer dialog and menu code, and a case table in the read-only tests. Matching the tool exactly means the next formatting pass leaves this file alone. For the range-for, the formatter breaks after the colon and keeps the whole topic list on one continuation line. For the two EXPECT_EQ calls, it moves the second argument to its own aligned line. I'll follow that and not invent a style of my own.

Moving the includes carries no risk. These are independent Qt headers, and their order does not affect what compiles. The line rewraps change only whitespace. The strings "Filter inactive" and "OnFileExit", the four help topics, and the six exit-path entries in their current order all stay exactly as they are. I'll check that no token moves across a comma or brace while rewrapping, especially inside the QStringList literal, where a misplaced entry would quietly change the expectation. Any separate behavioural change to how Exit orders its trace scopes belongs in the dialog code, not here. This file keeps asserting the same path.

No new test is needed, because nothing observable changes. What has to hold is that every test in this file still builds and checks the same values. After that, running the formatter over the file should make no further edits.